The free functions of the shell file-operation module still use PascalCase names: PlanShellOperation, ConfirmShellOperation, RunShellOperation, ShellOpCaption and ShellFailureText. Their neighbours already use lower camelCase, such as realShellFileOps and the UI wrapper runShellOperation, and the clipboard and file-list helpers are being brought to the same style. The API should read consistently, with every free function in lower camelCase. The planner's run step must not end up differing only by letter case from the existing UI-level runShellOperation. Behaviour, messages and tests must stay exactly as they are.

Today the module declares and defines its free functions in PascalCase, while realShellFileOps in the same file is lower camelCase. The UI wrapper that drives a copy, move or delete is also lower camelCase: runShellOperation(kind, from, to, owner). It calls PlanShellOperation, then ConfirmShellOperation, then RunShellOperation inside the progress dialog's worker lambda. On failure it shows a message box built from ShellFailureText and ShellOpCaption. Nothing here is broken functionally. The problem is the mixed convention, which makes the header and its callers look like two styles stitched together.

Most of the renames are mechanical: lower the first letter of planShellOperation, confirmShellOperation, shellOpCaption and shellFailureText. RunShellOperation is the exception. Lowering its first letter would give it exactly the wrong-layer name runShellOperation, which the wrapper already uses. The parameter lists differ, so it would probably still compile as an overload, depending on namespaces. Even so, a reader would see two functions with one name doing different jobs: one takes a prepared plan, a sink and a cancel flag, the other takes a raw file list and a window. I call the lower-level one runShellPlan instead, because it executes a ShellOpPlan. Its default argument, realShellFileOps(), stays on the header declaration, and the continuation lines get re-aligned to the shorter name.

Everything that names these functions has to move together, or the build breaks. That covers the header declarations, the wrapper and the ShellFileOps tests. Those tests call planShellOperation, confirmShellOperation and runShellPlan directly with the message-box fake and a NullProgressSink. No behaviour changes, so the existing tests are the check: the per-item planning states, the single delete confirmation and its Japanese text, and the cancel or leave-and-continue answers on taken names should all still pass unchanged apart from the call names. I should also grep the project for any remaining PascalCase callers.